AnalysisStream keeps its own copy of the file's stat and its own opened flag, mirroring what ReadStream already knows, only because ReadStream forgets that information once closed. ReadStream should remember what it opened, and AnalysisStream should rely on it rather than duplicate it.

Today the AnalysisStream constructor copies the stat from `reading->opened()` into `info_` and sets `opened_`. `turnTo()` clears that flag. `opened()` then checks the flag, `readFailed()` and `changedLongBefore()` against `info_`. The copy exists because `ReadStream::opened()` returns nullptr as soon as `fd_` is closed, and `closeFile()` probably closes the reading stream. Two copies of the same facts can drift apart, and every new path has to keep both in step. I'd rather ReadStream keep an `opened_` flag, set in its constructor when `fd_ >= 0`, so that `opened()` still gives `info_` after `close()` and gives nullptr only when the file never opened. I will update its comment to say so.

AnalysisStream then drops `info_` and `opened_`. Its `opened()` asks `reading_` directly, which gives nullptr after `turnTo()` because `reading_` is nulled there. The existing checks on read failure and recent ctime stay as they are. Tests should pin down four things: `opened()` still returns the stat after `closeFile()`, it returns null after `turnTo()`, it returns null for an unopenable path, and it returns null for a file changed too recently.